The serial port settings (port number, baud rate, parity) and the read and link state live as free-floating globals shared by every sequence. This makes the console session hard to reason about and hard to test in isolation. The device session should keep its port choice and station data in state that belongs to the station it drives, not in process-wide variables.

Today DeviceSession::Connect writes ComPortNr, ComBaud and ComParity as globals from the PortSettings header when a port is given on the command line: the port, 9600 and 'n'. PortName and PortNotOpenText read ComPortNr back from the same global. The read sequence and the link-write code read the same globals, along with ModulAnzahl, AnzBefehle and the link table. The session already holds m_station and reaches the client through it, so the natural owner of this state is that station. I read and write these fields through m_station->State() instead of the globals, and I add a public State() accessor next to Client(). That lets command code, such as the interrupted-write recovery that reopens the port, get the same Station and hand it to the sequences. Passing the port as separate parameters would only push the problem outward, because the read and write sequences need the rest of the station data as well.

The values Connect sets stay the same. Only where they are stored changes, so PortName and the port-open failure text must still report the port that was chosen. The PortSettings and ModuleModel includes are no longer needed here; Station.h replaces them. A test should set a port through the options, connect, and check that PortName and a later OpenPort in the read both see that port, 9600 and 'n'. It should also check that two sessions with different ports no longer see each other's settings.